When a service built on our service-control layer fails to start, the service manager sees only "STOPPING=1" and "STATUS=STOPPED" plus an exit code. The operator gets no clue why. The last status of a failed stop should give the reason in words: what failed, the file involved, and the system's error. The service runner should also print that reason with the exit status.

Today every STOPPED report turns into "STOPPING=1" (only if the stop was not already announced) and then "STATUS=STOPPED". The state name is all that goes out. A sample service test already checks that the stopped report carries the exit code, but nothing carries a cause. I will let a STOPPED report take a reason that replaces the state name in STATUS. Only a stop carries one; RUNNING and STOP_PENDING keep their state names, and an empty reason still gives STOPPED. The reason comes from the caller, and a notify datagram is newline-separated fields, so a newline or other control character in a file name could start a field of its own, such as a fake MAINPID. Each control character must become a space. The text also needs a length cap that never cuts a UTF-8 character in half.

In the sample service I want an "explain" mode that fails on a file name containing a line break followed by MAINPID=1. The test should pin the exact single datagram with the newline flattened, exit code 3, and nothing further pending. It should also check that the Python runner prints both the notify line and "exited with status 3: <reason>". The sample and the runner probably both still need that support written.